On first start, the player gets a message and then has to find the game's save folder by hand, even when it sits in an obvious place such as a Wine prefix or the Documents folder. The app should search the usual places, offer the save folders it finds (best first), and still let the player browse elsewhere.

Today QtPlatform, the desktop implementation of Platform, can only pick a folder through chooseFolder, which wraps QFileDialog::getExistingDirectory starting from startFolder(startIn). Nothing searches the disk. I want a platform-level entry, offerSaveFolders(owner), so the main window can ask for found folders without knowing about dialogs. That keeps test doubles simple: the recording platform can queue answers and count offers, and the benchmark can return an empty offer. On the desktop it just runs FolderOfferDialog::run over placesOfThisUser(). Taking the places as a parameter, and not reading them inside the dialog, lets tests and the screenshot tool hand in their own home and Documents folders.

The Platform interface and every subclass need the new override. A test should start with a fake home that holds a Wine save folder and a plain Documents one. It should check that the message still appears first, that the offer lists the found folders, and that pressing Enter fills the save-folder box with the top choice. Browsing past the list should still fall back to chooseFolder.